The program runs in its own state folder under ${XDG_STATE_HOME:-~/.local/state}/lirko. That folder has no help folder, so the help button fails with "It was not possible to open the help file." The state folder should give access to the installed help. It should follow the help when the installation moves, and it should never replace a folder the user made there.

Today Enter_state_folder makes the state folder and the folders above it, then makes it current, and does nothing more. The help is looked up relative to the current directory, so it is not found there. I will give the function the installed help folder as a parameter. After changing directory, it points a `help` symlink at that folder. The header needs <string> for this. Callers, probably the main procedure, have to pass the help location, and an empty string means no link.

A link that already points at the target stays as it is. A link pointing elsewhere, say after an upgrade to another prefix, is removed and made again. If readlink fails with anything other than ENOENT, the entry is probably a real folder or file of the user's, so it stays. A failed symlink must not fail start-up. A test should run in a child process with XDG_STATE_HOME set and check three things: the link is made, it is re-pointed, and a real folder is left alone.